The float button's horizontal layout with an icon gives wrong or inconsistent positions when the button's width minus its height is odd (for example 61×24 or 59×24). With the icon placed either before or after the text, the layout should stay predictable, keeping the even-case placement and not shifting by a pixel from rounding.

The "icon before" and "icon after" horizontalLayout cases only cover a 60×24 button, where width minus height is even, so any halving in the layout code divides cleanly. When that difference is odd, integer division has to drop a pixel somewhere, and I suspect the current code drops it in a way that moves the icon or text off by one, or treats the before and after cases differently. I need to read the layout computation and decide where the spare pixel goes, so both icon positions give a stable, documented result. I don't want to special-case odd sizes; the rounding should come out of one consistent formula.

The tests should pin this down. With the icon before, a 61-wide button should give the same 40 and 20 expected values as the 60-wide case, so the extra pixel doesn't change them. With the icon after, a 59-wide button should give 19 and 23, one less than the 20 and 24 for width 60, with the flag still true and the last value still 12. These two rows, next to the existing even-width rows, fix the rounding direction for both orderings.